The HTML report copies every byte of user text through unchanged, apart from the four markup characters. Invalid UTF-8, NUL and other control characters therefore end up in the output, and HTML does not permit them. Such characters should show up as a replacement character so the report remains valid HTML.

Right now Html walks the text one char at a time. It escapes &, <, > and ", and every other byte goes out verbatim. That means stray bytes from malformed UTF-8, NUL, and control characters below 0x20 or DEL all land in the document. HTML does not allow control characters, and a broken multibyte sequence can corrupt the characters around it. I'll keep the four escapes. Tab, newline and carriage return are legitimate whitespace, so they pass through as they are.

Everything else needs decoding one sequence at a time instead of one byte at a time. I'll take the sequence length from Utf8Sequence in Utf8.h, which probably returns 0 on invalid input. When it fails, or the byte is a control character, I emit ReplacementCharacter and advance by a single byte, so the next byte gets another chance. Otherwise I copy the whole sequence and skip past it.

Tests should cover a truncated sequence at the end, a lone continuation byte, NUL, 0x7F, a valid multibyte character, and tab/newline/CR surviving unchanged.